In apply_clean, the stored entry's name is held through a pointer and dereferenced at every use inside the document-maps update. This is noisier than it needs to be and suggests the name could be null or reseated. It should read as a plain reference, with behaviour unchanged.

Right now apply_clean takes the address of stored->name once the entry is confirmed not to be StoredEntry::Other. Inside the lambda passed to update_document_maps it writes *name twice, once for maps.texts.insert_or_assign and once for maps.kinds.insert_or_assign. The pointer never changes and is never null, because it is taken from an existing member. So the indirection buys nothing and makes readers wonder whether it can dangle or be reseated. A const reference says exactly what is meant. The lambda captures by reference, so capturing `name` keeps referring to stored->name just as the pointer did. No copy is introduced, since insert_or_assign receives the same lvalue.

Lifetime does not change. Both forms depend on *stored outliving the synchronous update_document_maps call, which the code already assumes. Nothing else needs editing. Existing tests should keep passing: saving a non-blank text stores it under the entry's name, and a recorded kind additionally stores the kind under that name.